The window caption, welcome text and reported application version all hard-code "1.2" in separate places, so each release risks them drifting apart. Settings and the saved text also live in the program folder, which is often read-only once installed. The version should come from one source, and settings should be kept in a writable per-user location.

Right now the main window's title is a header constant, kMainWindowCaption, fixed at "Lirvanev1.2". SettingsFile() and SavedTextFile() both build their paths from services_.programDirectory. The same version string is repeated in the welcome text, in main's setApplicationVersion and in lirvane-say, which uses PROJECT_VERSION. So I want one generated LIRVANE_VERSION macro in lirvane/Version.h. I will build the caption by literal concatenation, "Lirvanev" LIRVANE_VERSION, and move it into an anonymous namespace here, since only this file needs it. I still need to check that nothing else depends on the header constant. Keeping QStringLiteral with string-literal pasting means no runtime formatting, and the result stays identical to today's text as long as the macro expands to "1.2".

For settings, I will rename the services field to settingsDirectory. That way every caller has to choose on purpose, and main passes toolkit::SettingsDirectory() in place of ProgramDirectory(). The header comments should say "settings folder". The tests should pin the window title and the welcome text against the macro, not against a literal, so they keep passing after a version bump.